Giving the host several --ui options, or mixing --ui with --ui-file, does not behave as one robot script: each is loaded in turn, so earlier steps are probably lost. All --ui steps should run in order as one script, and mixing --ui with --ui-file should be refused clearly.

Today main calls SetUiRobotScript once for each --ui string, then LoadUiRobotScriptFromFile once for each --ui-file. If each call replaces the current script, which seems likely, only the last source survives. Two "press 1" steps for two About boxes would then answer only one dialog. I want to join the --ui strings in order into one script with ";" between them and install it once. I still need to confirm that ";" is the step separator the robot parser accepts. Concatenating a file with inline steps would need rules for ordering, so instead I reject --ui together with --ui-file using a message containing "not both", and I also reject more than one --ui-file.

The checks sit after EnsureQtApplication, where the loading already happens. An empty --ui list installs nothing, and the file path still prefixes its load error. The test should show that two "press 1" options answer two "about" commands with exit status 0. It should also show that --ui plus --ui-file exits with status 1 and that the error mentions "not both".